Printing the last COUNT lines of a file first counts the file's records and remembers the position of every line end. That memory grows with the file, so a very large log can make this costly just to show a few lines. Finding where the last lines start should take constant memory, however big the file is.

Separately, when a record's rest is lost partway through, its output is left without a line end under --raw. The next file's first line then runs onto it. The cut line should always be closed off.

Today `CountSink` bumps `records_` on every `prefix`. In `end` it pushes the current record's index onto `lineEnds_` for every record, or with --raw only when the chunk ends in a newline. The caller probably takes the index COUNT entries from the back and hands "that many records" to `PrintSink::skip`. `PrintSink::prefix` then drops one record per call until `skip_` reaches zero. The vector is the whole problem: it holds one entry per line in the file, only so that one of them can be picked.

I'd rather count line ends than remember them. `CountSink` keeps only a counter, plus an `openLine_` flag for records that follow the last line end, such as a line still being written. The caller can then ask the printer to pass over a number of line ends instead of a number of records. That moves the line-end rule into `PrintSink`. While skipping, `end` decrements `skip_` under the same condition the counter uses (`!raw_ || newline`). This way the two always agree, including with --raw, where one long line spans several records. Skipping by records is still needed where a resume point is known as a record count, so I keep it as a separate `skipRecords_`. `prefix` then skips while either count is non-zero, and decrements only the record count. I rename the old `skip` to make the two uses distinct. Every caller of `skip()` and of the old `records()`/vector `lineEnds()` needs a look. The now-unused `<vector>` include goes.

For a record whose rest is lost, `endOpenRecord` is the wrong tool: it adds a newline only when `!raw_`. A new `endCutRecord` ends the line in every mode unless we are skipping. With --json it prints any pending line. Otherwise it appends a newline if the output is not at a line start. It also clears `open_` and `skipping_` and marks `lineEnded_`, so the next file starts clean.

Tests should check several things. Asking for the last N lines of a file with --raw and long, split lines must start exactly at the right line. A trailing unterminated line must be handled consistently with `openLine()`. A zero or too-large N must behave sensibly. When a record is cut mid-line under --raw, the next file's first line must begin on a fresh line. Under --json, the pending line must be printed.